The store can persist queues, their servers and runtime statistics, but it has no way to keep the scheduled jobs themselves or the history of their runs. The application needs to save a job, change it, and list all jobs or only the enabled ones in the order they will next fire. It also needs to record each run as it progresses and read runs back: active runs per queue or overall, runs started in a date range, and the latest finished runs. Polling these lists must stay cheap even when a run has produced an enormous log.

Today the store class handles queues with their servers and scheduled jobs as a group, retention settings, categories and runtime statistics. deleteAllQueues already talks about scheduled jobs and job runs referring to queues, so those tables probably exist in the schema. There is still no typed access to them. The ScheduledJob and JobRun types live in their own Scheduler headers, so the header needs those includes. Job and run rows need fresh identifiers, and the implementation file already swaps its private queue-id generator for UUID::random().text(). That lets new rows share one identifier path instead of each copying the OpenSSL code.

On the job side I want fetchScheduledJobs and fetchEnabledScheduledJobs, ordered by next run time with jobs that have no next run first. I also want a single fetchScheduledJob by id that returns an optional, plus insertScheduledJob and updateScheduledJob. The update writes everything except the creation time and takes updatedAt from the record, so the store never stamps the time itself. An unknown id changes nothing rather than throwing. The two list functions differ only in their WHERE clause, so a private scheduledJobs(sql, parameters) helper parses the rows once.

Runs are the harder part. A single run may carry tens of thousands of log lines, and the lists the application polls (active runs, date ranges, recent finished runs) should not pay for reading them. Rather than add a second family of "summary" functions, I add a RunLogs enum with included and omitted values as a defaulted parameter. A separate jobRunLogs(runId) then reads the lines for one run and returns an empty list for an unknown run or lines it cannot decode. A private runs(logs, condition, parameters) helper carries the shared SELECT and parsing. activeRuns comes in two overloads, one per queue and one for all queues, covering pending and running runs oldest first. jobRuns takes a half-open [from, to) range on start time. recentRuns takes an int64 limit and returns finished runs, most recently completed first. updateJobRun covers state, times, summary, counters and log lines.

Tests should pin down the following:
- The ordering with null next-run times placed first.
- That the enabled filter excludes disabled jobs.
- That an update with an unknown id is a no-op, and that it keeps createdAt.
- The exact boundaries of the jobRuns range: a run starting exactly at `to` is excluded, one at `from` is included.
- That recentRuns respects its limit and skips active runs.
- That omitted logs come back empty while jobRunLogs still returns them.
- That jobRunLogs returns empty for an unknown run.